The qmtest runner reads each program file twice, once in the parent to learn its run limit and again in the child to check it. Both reads go through a plain ifstream. A file that cannot be read, such as a device or one that gives an I/O error, can end the whole test run. Such a file should instead fail on its own, with the reason it could not be read. Limits that no timer can hold (infinite, NaN, huge) should be refused rather than overflow the deadline.

Right now CheckProgram opens the path with std::ifstream. If that fails it returns "cannot read the file", and otherwise it slurps the whole stream. The parent's LimitOf reads the same file again before the wait. So a bad file is touched outside the child that is meant to isolate failures. I will switch CheckProgram to platform::ReadWholeFile with kMaxSourceFileBytes, which is the same path the compiler reads through. On failure it returns "cannot read the file (" plus DescribeReadFailure. I could have kept LimitOf and only hardened it. But the parent should not read programs at all. Instead CheckProgram takes an optional onLimit callback, called with expected.limitSeconds once the expectations are read and before compiling. The child sends a "LIMIT" line back, and the parent gives it only the hang allowance until that line arrives.

The parent has to clamp whatever number arrives. ReadExpectations should also refuse limits beyond kLongestLimitSeconds, NaN or inf, and the run timer needs its own cap. Tests should pin three things. First, /proc/self/mem gives "cannot read the file (Input/output error)" with onLimit never called. Second, a "REM LIMIT 2.5" program reports 2.5 and passes. Third, bad limits count as problems and leave the default.